Build facts such as the version, the application id, the site address and the contact are reached today through preprocessor macros scattered across files. They should come from one typed, header-visible place, so the build settings are easy to find and check. The program's behaviour should stay the same.

Right now main calls QApplication::setApplicationVersion with QStringLiteral(DRAWLARK_VERSION) and QGuiApplication::setDesktopFileName with QStringLiteral(DRAWLARK_APP_ID). These macros are probably injected by the build system as compile definitions, so nothing in the code says where they come from. The same pattern appears in the site code, with DRAWLARK_SITE and DRAWLARK_CONTACT, and in programVersion, with the major, minor and patch macros. I want one generated header, core/program/buildconfig.h, that exposes these values as constants in a BuildConfig namespace. Each caller then includes that header and reads the constant. For strings this means QString::fromUtf8 instead of QStringLiteral, because QStringLiteral needs a literal token and cannot take a constant. At the same time main's includes move to the widgets/ and windows/ paths, and site.h moves to core/program.

The build still has to generate buildconfig.h and put it on the include path. Any other place that uses the macros still needs a look. A test should check that the application version, the desktop file name and programVersion() produce the same strings as before. If the values are non-ASCII, the UTF-8 decoding should hold.